Several training-build test suites each set up their own copy of the same fixture. That fixture creates a demo installation with a given number of rows, opens its first company at the head office from "PC_UFFICIO", answers Yes to the confirmation, and runs the build. These copies are drifting apart, and every fix has to be made in each one. The setup should live in one place, so that each suite only states what is particular to it.

This test file's Company struct holds a TempDrive, ScriptedMessages, a GlobalState, the company id, the database name and a server connection. Its constructor creates a demo installation with 1500 rows, records the first company's id and database, sets ComputerName to "PC_UFFICIO", opens the connection at kDemoServerAddress, then runs SmallInstallation with kExtraRows. build() opens the company, sets CurrentOfficeNumber to 1, clears the messages, queues a Yes answer and calls training::runBuild. The other training test suite carries nearly the same struct with 400 rows, so I am moving that setup into a shared support DemoCompany that takes the row count.

The shared fixture keeps the opening sequence in its own build(observer, options), because reopening the company before each build is part of the setup. A finished build probably leaves the shared connection on the training database, so the reopen has to stay. Only the options belong to each suite. Here the suite keeps its anonymise and stop flags. It also keeps SmallInstallation::run in its constructor, and that call relies on the base class's database member. The other suite keeps its ::server pointer and its note clearing.

The includes change with the struct. DemoInstallation, CompanyOpening, ScriptedMessages and TempDrive give way to support/DemoCompany.h. I still need to check that the base class exposes database and server under those names. I also need to check that it still verifies the opened company's database name, which the other suite asserted. The existing build tests, plain and anonymised, should pass unchanged. That confirms the shared setup matches the old one, including the queued Yes answer being consumed.